The property chart's computation code also holds the chart window's state and commands: the selected property, the range and its unit switch, redraw, copy, and the PNG save. That ties pure curve math to the clipboard, file dialogs and messages. Keep only curve building and table text in the chart library, and give the window the same model setup as the program's other tool windows.

Right now this file holds two kinds of code. The first is free functions such as ChartCsv, which only compute. The second is PropertyChartModel, which keeps property_, range_ and series_ and calls out to platform services. SelectRangeUnit shifts the from and to texts by kKelvinOffset when ParseStrict accepts them and leaves other texts as they are. Redraw rereads the main window's mixture. Copy puts the CSV on the clipboard. AskPngPath and SavePng go through the file dialogs and the message service. The header pulls in main/platform.hpp only for this class. So anything that wants the curve functions also takes on the window's service dependencies.

I am taking the class out of this file and out of its header, and dropping the platform include. The window will now receive its model as a unique_ptr. It runs a Plot command on that model and builds its controls through the shared builder with named fields, like the other tool windows, instead of constructing its own model from services. The model's tests leave this test file, along with the mkfifo and permission scaffolding. They need to live with the model wherever it goes next. Those tests should still pin down three things: that ℃↔K conversion of the range texts leaves a non-number untouched, that the copied CSV header is right, and that refused save targets show the file-not-saved message. The tests left here keep covering series building and the minimum point count. I still need to check whether ParseStrict, FormatGeneral and kKelvinOffset are still used in this file, so that no includes linger without use.